The web build of the app never opens or reads MIDI input, so a keyboard or controller attached to the browser does nothing there, while other builds presumably respond to it. Users of the browser version should be able to play and control the app from MIDI hardware too.

Right now the web entry point creates its directories, calls app_start, restores the saved song and hands web_frame to web_run_frames. Each frame handles dialogs and URL fragments, runs app_frame, hands files over and stores the song periodically. Nothing here touches MIDI. So even if the shared app code knows how to open a device and poll it, the browser build never asks it to. I'll include os_midi.h, set app_midi_api to OS_MIDI_AUTO after app_start and call app_open_midi, then call app_poll_midi in web_frame just before app_frame so incoming events land in the frame that uses them.

I'm using the existing app helpers rather than a browser-only MIDI path, so the behaviour should match the other builds. Setting the API after app_start matters if app_start resets it; whether that is so still needs a look. The web OS MIDI backend probably has to exist or be adjusted separately. The browser may hand over access asynchronously or never, so opening and polling must tolerate having no device. A test should check that opening with no device doesn't fail and that a received note reaches the app during the next frame.